clRFU can update only one Vandrel per run. A second -s PORT:BAUD silently replaces the first, so updating a bench of devices means one run after another. I want to name several ports in one run, or write -s all:BAUD to mean every port where a Vandrel answers, and have them updated at the same time. Each device should keep its own run-log record and its own tagged JSON events. A results table or JSON summary should close the run. The exit status should be the worst of theirs, so a script still gets 0 only when every device succeeded.

Today the -s branch of ParseOptions parses its value in place. Without a colon the port is 0, which --scan reads as a rate alone. With a colon it takes the port through flash::ParseCount up to kLargestPort and the rate up to 9999999, rejects a port below 1, and stores both straight into options.port and options.baud before checking IsSupportedRate. Nothing remembers an earlier -s, so a second one overwrites the first and the user never learns the first was dropped. That is the gap: the options cannot hold more than one port.

I want to move this parsing into its own helper in the anonymous namespace, next to ParseLogRequest. It will have to look at what earlier -s options left behind, and that does not fit inline in the loop. The helper needs three forms: PORT:BAUD, all:BAUD, and a bare rate for --scan. A bare "all" gets its own message asking for all:BAUD, because the generic PORT:BAUD complaint would mislead there. "all" is taken as port 0 with allPorts set. I also keep setting options.port and options.baud from the first -s. The single-port path, the --scan check (options.port != 0) and the final "rate alone" check all still read those two fields, and this way they need not learn about the list. Each port with a real number also goes into options.ports as a PortRate, which the update side can walk.

Mixing forms needs firm rules, since each mix means something different. The first -s is the one that finds ports empty, allPorts false and baud still 0. After that, all:BAUD is refused if it comes second, and so is anything that follows it: it stands for every answering port and comes alone. A bare rate cannot be repeated. Nothing may follow a first bare rate either, which is why I check options.port == 0. The same COM number twice is an error that names the offending -s. I considered accepting a duplicate and ignoring it, but two writers on one port would be worse than a clear refusal.

The remaining validation has to know about allPorts. --scan must refuse -s all:BAUD just as it refuses a port. The final "not a rate alone" error must not fire when all:BAUD left options.port at 0. Usage needs the repeated -s and -s all:BAUD forms and the port on every JSON line with a closing summary. It should also say there is one log record per device, that the exit status is the highest, and that exit 4 covers no answer on any port.

On the update side, RunUpdate probably splits into a shared preparation step that loads and checks the image once, and a per-device step that takes a claimed port and a copy of the job with that port's baud. The JSON writer puts its port on found and progress events. The record formatter prints "all" for port 0, so a run under -s all that finds no device still logs something sensible.

Tests should pin the parser rules. Several PORT:BAUD pairs fill the ports list in order. A repeated COM number is refused, and so are all:BAUD mixed with anything, a second bare rate, and a bare "all". An unsupported rate is still refused, and --scan with all:BAUD is refused. The process tests should check the per-device log records and JSON port fields. Their shared helpers probably move into a common header so a new multi-device test file can use them.